Message boxes and input prompts show text that comes from outside the program: file and entry names, titles, answers from the server. Today Qt may take such text for rich text and render it as markup, so tags in a name change how it looks, and an <img> tag makes Qt load whatever file it names. Both dialogs should always show this text literally, exactly as written.

At present `TWidgetInteraction::MessageBox` passes `Text` straight to the `QMessageBox` constructor. `InputBox` calls the static `QInputDialog::getText` with `Prompt`. Both labels keep Qt's default automatic text format, so any string that looks like markup is rendered as HTML. That includes loading images named in `<img>` tags. For the message box the fix is simple. I construct the box with an empty text, switch it to `Qt::PlainText`, and only then set `Text`. That way the text is never interpreted, not even once.

The input dialog is harder. The static `getText` offers no handle on its label, so I build a `QInputDialog` myself and set the title, text input mode and prompt. Then I force `Qt::PlainText` on every `QLabel` child found after `setLabelText`, since the label probably exists by then. I set the initial value and run `exec`. Behaviour has to stay the same as before: on cancel I return false and leave `Value` untouched; on accept I copy `textValue()` into `Value` and return true. The buttons and the answer mapping in `MessageBox` stay as they are.

Tests should pin down the following. A message or prompt containing `<b>` or an `<img>` that points at a picture file must appear verbatim in the label. That picture must not be read. The input box must still round-trip its value and respect cancel. Other places that show outside text as rich text still need a look.